When an administrator presses "Aggiungi" to add a fee automation for a child and the send gets no answer ("non risponde"), pressing "Aggiungi" again can leave two automations for the same child and template. The first send may have been stored on the server even though no answer came back. A retry after an unanswered send should count as the same automation, so the child never ends up with duplicates. A press that has been answered, or one for a different child or template, should still create a new automation.

Today `FeeAutomationsTab::add` builds a `FeeAutomation` with an empty id and sends it through `upsertFeeAutomation`. The server assigns the id, so each press is a new row. If a send times out after the row was stored, the next press for the same child and template has no way to recognise that row and creates a second one.

I want the client to give the row its own id, a fresh `QUuid` string without braces, and send it through an add call, `addFeeAutomation`. Whether that call stops a second write of the same id from making a second row still needs a look on the data-service side. The main point is that the id must survive an unanswered send. I'll keep a small per-process `UnansweredSends<FeeAutomation>` keyed by child and template, joined with a unit-separator char so the two ids can't run together. Before sending, `kept(pressed)` returns the automation from an earlier unanswered send if there is one, and otherwise the fresh one is used. After the attempt, `rememberAnswer` is given the key, the automation and any caught exception, and then the exception is rethrown so `guardedWrite`'s handling still runs. The extra-meal sheet gets the same treatment, so the helper is shared. I'm not using a server-side lookup by child and template, because a genuinely second automation on purpose is a separate question.

Tests should check three things. A failed, unanswered send followed by a retry reuses the same id. A successful send clears the kept entry, so the next press gets a new id. A different template for the same child never reuses the kept entry.